After exporting corbel data, the success message says only "Die Daten wurden erfolgreich exportiert." and gives no location. Users cannot tell where the file was written, so they cannot find it or take it along outside the program. The message should also name the exported file.

Today Export_Corbel_Data ends with PrintMessage(TEXT_EXPORT_DONE), which is a fixed sentence. The failure paths already say whether opening or writing failed, but success says nothing about the path. I want to keep the constant's wording and append a second line, "\nDatei: " followed by the file. I should use Map_Path(path) rather than the raw path, because that is probably the form the user sees outside the program. Building this with std::string and passing c_str() into PrintMessage is fine, since the temporary lasts for the whole call. Making TEXT_EXPORT_DONE a format string would be the other option, but it would touch the text table for a single caller.

The ThereAndBackWithTheAnnex test currently expects exactly the old sentence, so it has to expect the sentence plus "\nDatei: " plus export_file_. This assumes that Map_Path returns export_file_ unchanged in the test setup, which I still need to confirm. The test should keep checking that exactly one message is shown and that the exported bytes are unchanged.